Some test assertions sit on the same line as the `if` that guards them, with no braces: in the training panel tests, for example, the checks on the qualified field, the comment text and the group message box title. This style is easy to misread. It also breaks the usual rule that every conditional body gets braces. Anyone who later adds a second statement under one of these `if`s could quietly leave it unguarded. The wanted outcome is that each guarded assertion sits in a braced block, with no change to what the tests check.

The tests I am touching are `CancelAfterARefusal`, `ChangedColumns` and `GroupComment`. Each has one `EXPECT_EQ` that should run only under a condition: when the record is not gone, when the save was refused and a comment is given, and when there were prompts and at least one box was recorded. Today each of these is a bare `if (...) EXPECT_EQ(...);` on one line. The logic is correct. The problem is the form. An unbraced conditional that holds a gtest macro is fragile: the next person who adds a line below it gets a statement that runs every time. Guards like `!seam.boxes.isEmpty()` exist to stop an out-of-range `boxes[0]`, so an unguarded follow-on statement could do real harm.

I could rewrite these checks without the conditional, for instance by folding the condition into the expected value. That would change what each test asserts and make failures harder to read. Simply adding braces keeps the meaning exactly as it is. It also fits the style already used further down in `GroupComment`, where `if (c.stored.isEmpty()) { ... }` has a braced body. The same one-line pattern appears in the training tab test, where `groupTrain()->isInitialized()` is checked only when the panel exists, so I am bracing that one too. It is probably worth searching the other test files for any remaining unbraced guarded asserts.

No new test is needed, because behaviour does not change. The only check is that the suites still build and every parameterised case passes as before.